When an upload from a ZR48 card finishes, the image file is written first and then unpacked into the project and device files. If unpacking fails, for example because a device file's name is taken by a folder, the earlier image is already overwritten and the project set is left inconsistent. The image, project and device files should be replaced together or not at all. Problems that would make unpacking fail should be reported before the card is read, not after a long transfer.

Today `TUploader::Finish` calls `CloseImageFile(true)`, which writes the image, and only then calls `UnpackImage`. That function reads the image back from disk and writes the project and device files as one batch. So the image write and the unpack write are two separate steps. A failure in the second leaves a new image next to an old project. I'll factor the body of `UnpackImage` into a helper. It takes an already decoded `SectorImage` and an optional extra `FileToWrite`, and pushes that extra file into the same batch. `UnpackImage` keeps its behaviour. `UnpackUploadedImage` decodes the in-memory bytes with `DecodeSectorImage` and passes the image's own file along. On failure the uploader keeps the new image beside the old files through `CloseImageFile(false)`.

The checks the uploader makes at the start cover only the image and partial paths. They need to cover every target too: the .mpj, the .partial.mpd, and one `_n.mpi` per slot up to `kSlotCount`. Each target must not exceed the 255-byte name or 4095-byte path limit and must not be a folder. The base name must have no line break. The folder also needs enough free space for the largest upload. A test should put a folder where a slot's device file goes and check that the problem is reported. It should also check that a failed upload leaves the old image and project byte-for-byte unchanged, and that the upload succeeds once the folder is removed.